Editor edits are lost with a host that keeps processing but sends no audio blocks, for example on a silent track. The plug-in never asks such a host for a flush, so knob drags and loaded state never reach it. Edits should reach the host whether or not it is processing.

Today the GUI asks the host for a flush only while the host is not processing. This happens on the timer tick and again when the editor is destroyed with edits still waiting. The reasoning is that a processing host picks the edits up with its next block. That holds only if blocks actually come. A host that keeps processing on a silent track never calls process, so the edits sit in the queue for good. The state path has the same rule after a load, and it has the same gap.

Asking for a flush regardless of processing is the simple fix. A host that is sending blocks may just take the edits with the next block instead of flushing, so the extra request costs little. Tying the request to block arrival would need more bookkeeping on this side. In this GUI test I want to pin down two things. Once the host is processing, a drag followed by a tick asks for one flush. A second drag followed by destroy asks for another, for two in total. The state test needs the same change: after a load, a flush is requested even while the host is processing.